When one channel holds a pattern loop that never ends, the song's end should be found as soon as the loop starts a row again with the same row and counter as before. Today a loop start left on another channel, with nothing counting from it, can delay that end. This changes where playback stops and how long the song is reported to be.

In after_tick, each channel goes into the state vector unless both its loop_count and loop_row are zero. So a channel whose loop_row was set by a loop start, but which has no loop counting, still adds its loop row to the state. The end is detected only when a row starts with a state that was seen before. If that idle loop row changes between passes, for example from 0 to a later row once another channel's SB0 runs, the state never matches on the first repeat. A truly endless loop on another channel then goes round again before it is caught.

The fix is to let only counting channels, those with loop_count non-zero, form the state. The looping flag only ever meant "some channel is counting", so it can become plain true there, and the in_loop comment should say counting, not jumping back. Edge case: once every counter drops to zero the state is empty, and ordinary replay detection applies. A test should use an endless loop on one channel with a stray loop start on another, and check that the song ends at the first repeat of the loop's row and counter.